When a run writes its output (a video file or an image sequence such as "frames/out%04d.png"), FFmpeg reopens the temporary file by name. So what gets written may not be the file the tool just created in the target's folder. Temporary files should be created once, exclusively, and written only through what was created. Write failures should make the final rename fail. The output format and picture numbering should still follow the target name.

Today the MediaOutput constructor takes the temporary file's path as a string. It builds a "file:" URL from it and hands that to avformat_alloc_output_context2, so FFmpeg picks the format from the temporary name's extension. Unless the format has AVFMT_NOFILE, it then calls avio_open on the same URL. finish() writes the trailer and closes with avio_closep under the same flag check. For a sequence, the muxer probably opens each numbered picture itself from the temporary pattern. Every path goes through FFmpeg reopening a name, which is exactly what the temporary output should no longer allow.

Instead I pass the TempOutput itself. The muxer is allocated with the target name, which is now only a pattern for the picture numbers and a hint for the format. The temporary names lose the target's extension, so the target has to serve as that hint. Right after allocation I attach a MuxerOutput built from the muxer and the TempOutput. For a file it will probably write through descriptor(). For a sequence it creates each picture through create_picture. It also reports write errors through note_error, so commit refuses a truncated result. That means the avio_open block goes away, and finish() calls io_->close() rather than avio_closep. The header declares io_ after muxer_, so it is torn down before the muxer it points into. The caller in run passes *output_file, and write_picture needs the same kind of change for the comparison picture.

Tests should pin down several things. A file target that is a symbolic link gets written where the link points. A sequence's pictures end up numbered from 1. A failed write or close makes commit throw and leaves no temporary files behind. The format is still chosen correctly from the target's extension.